When the panel driver detaches, the display switches to the boot buffer and the panel goes to sleep, but the black frame can arrive too late. The panel then keeps showing the last picture from the card. The black frame should reach the panel before it sleeps. Suspend and resume should also do nothing when the frame interrupt was never taken.

Today decon_wait_frame_end only checks that DECON_CTRL is idle and that no frame start is pending. In decon_pipe_disable we scan out the boot buffer and kick two frames, then the panel is put to sleep. Nothing makes sure a frame has actually taken the pending shadow update. So the request waits until the next enable. I'll give decon_wait_frame_end a flag, update_taken, that also waits until DECON_SHADOW_UPDATE reads zero, and call it with true at the end of pipe disable. I prefer a flag to a second wait loop because it keeps the same 50 ms deadline and polling. The existing callers, suspend and the held-frames path, pass false.

The sleep callbacks assume the frame interrupt acknowledges frames. Before attach, or after detach, nothing does, so they should return early. A frame_irq_on flag does this: it is set after devm_request_irq succeeds and cleared on detach. Handover should also refuse to start unless IRQ_EN already has the frame start bit, so I need that bit defined. The detach test should pin down several things: the panel is asleep, at least one new frame has run, the active base is the boot buffer and the screen is black, and no further frames come while it is asleep.